When the command-line program prints Japanese into a prompt's console on a Japanese Windows (console code page 932), every character should appear as printed, with none shown as replacement marks. This applies to both the .exe and the .com beside it, and to a report such as `--usage` with a `--config-dir` whose path contains Japanese. Afterwards the console must still be on its code page, so the next program in that prompt is not affected. Nothing checks this today; only ASCII output to a plain console is tested.

Today the test helper `run` always starts `program()`: it quotes that path, appends the arguments and calls `CreateProcessW`. So only the .exe is ever exercised. The single console test, `WithoutHandlesItWritesToTheParentsConsole`, handles everything inline. It frees any console, allocates a new one, opens `CONOUT$`, runs `--version` with no handles and reads the screen back with `ReadConsoleOutputCharacterW` to look for "tarvik". It never sets a code page and only prints ASCII, so it can't tell me whether Japanese survives the trip to a console or whether the program leaves the console's code page different from how it found it.

The first thing I need is for `run` to take the path of the program to start. Then the same helper can launch the .exe and the .com that sits next to it, found by replacing the extension of `program()`. The existing callers just pass `program()`, so their behaviour stays the same.

The console setup is about to be needed twice, and in a loop, so I'll move it into a small fixture object. Its constructor frees and allocates the console, sets the output code page to 932 as a Japanese Windows would, and opens `CONOUT$`. Its destructor closes the handle and frees the console. I use a destructor, not trailing calls, so that a failed assertion partway through still tears the console down before the next iteration or test. gtest's ASSERT macros can't be used in a constructor, so the setup checks become EXPECTs. The screen reader returns an empty string on failure instead of asserting, which makes the later `find` checks fail visibly. `ReadConsoleOutputCharacterW` is the right way to observe the result. It returns the UTF-16 characters the console actually holds, independent of the code page, so a character that was split or mis-encoded shows up as the wrong glyph rather than being silently reinterpreted. Capturing through a pipe would not do: a pipe only sees bytes and never exercises the console path that goes wrong.

For content I want a command whose output is Japanese and predictable without any real data. `--usage 2026-12` against a fresh config directory should probably produce a heading "利用状況 2026-12", a "接続先別" section and "着信 0 件", since nothing has been recorded. I'll put that config directory under the temp path with a Japanese component in its name, so the argument itself carries non-ASCII text through the command line. I'll create it up front and remove it at the end.

The test loops over ".exe" and ".com". Each gets a fresh console, so output from one can't satisfy the other's checks. For each, it expects exit code 0, each line found on screen, and `GetConsoleOutputCP()` still 932 afterwards. That last check pins down that whatever the programs do to print correctly, they restore the console's code page. On failure it prints the extension and the first 160 characters of the screen, which is enough to see replacement marks without flooding the log.

The edge cases I'm guarding are text cut at a multibyte boundary, the .com and .exe behaving differently, and a code page left changed. The existing `--version` test becomes a thin user of the same fixture, which keeps both console tests built the same way.